Tab stops on paragraphs and padding on table cells are lost when a document goes through our RTF writer. LibreOffice files carry them: header styles set center and right stops, and table cells set their padding. Saving such a document flattens the layout, so a read-then-write round trip is not faithful. The writer should emit both properties so that reading its output gives back the same document.

In Writer, the paragraph properties currently go from space before, space after and page-break-before straight on to the list. The cell definition in the row emits borders and shading, then goes straight to \cellx. The document model now holds an ordered list of TabStop on ParagraphFormat and an optional CellPadding on Cell, and the reader parses them. The writer therefore has to emit them too, or ReadRtf(WriteRtf(d)) no longer equals d. The generator now produces random tabs and padding, so any round-trip check that uses it will expose the gap.

For tabs I write the alignment word before each \tx. Left tabs need no word, so index 0 of the lookup table is empty and the other entries are \tqc, \tqr and \tqdec, in the order of TabAlignment. This lets me index by the enum value. Stops go out in stored order.

For padding I write, for each side in top, left, bottom, right order, \clpadf<side>3 to declare twips, followed by \clpad<side>N. All four sides are always written once padding is set, because the model cannot tell an explicit zero from an unset side. Cells without padding emit nothing and keep the row gap.

A test should round-trip a letter header carrying center and right stops, and a table whose cells all have 57 twips of padding.